This sound/sync benchmark carries its own private copies of small helpers: one for measuring process CPU time, one for running a shell command and capturing its output, and one for taking a percentile of a list of samples. Other benchmarks and tests probably need the same things, and keeping separate copies lets them drift apart in behaviour. The benchmark should use the project's shared bench and test support helpers for these tasks. Its measurements and ffmpeg/ffprobe processing must stay exactly as they are. This is a cleanup with no behaviour change.

The file's anonymous namespace holds three helpers today. `CpuSeconds(int who)` calls `getrusage` and adds user and system time, including the microseconds. `Run(command)` opens the command with `popen`, reads its stdout in 4096-byte chunks into a string, and then calls `pclose`. `Percentile(v, p)` takes the vector by value, returns 0 if it is empty, sorts it, and indexes at `min(size-1, p*size)`. `SyncOffsets` calls `Run` for one ffprobe and two ffmpeg invocations, and the other code uses `CpuSeconds` and `Percentile`.

These are generic utilities, and a benchmark file is the wrong place to keep them. The plan is to include the shared support headers, `bench/support/BenchSupport.h` and `tests/support/TestSupport.h`, and remove the local definitions. I'll pull the shared names in with using-declarations: `bench::CpuSeconds`, `bench::Percentile` and `testsupport::RunCommand`. With those in place, the `CpuSeconds` and `Percentile` call sites keep their spelling unchanged. `Run` is renamed to `RunCommand` at its three uses in `SyncOffsets`. I could keep a thin local `Run` wrapper so those three lines stay as they are, but that leaves an alias for readers to follow. Calling the shared name directly is clearer.

Before relying on the shared versions I need to check that they really match the local ones. `bench::CpuSeconds` must accept a `who` argument such as `RUSAGE_SELF` or `RUSAGE_CHILDREN`, since the caller passes one here, and it must include system time. `bench::Percentile` must give the same answer for an empty vector and use the same index rounding. Otherwise the reported p50/p95-style numbers would shift without anyone noticing. `testsupport::RunCommand` must return captured stdout as a `std::string`, because `times` is parsed from ffprobe's output. I also need to look at how it behaves when `popen` fails. The local version returns an empty string, which the parsing presumably tolerates. If the shared version throws or aborts instead, that changes failure behaviour.

The `<sys/resource.h>` include probably stays, or may no longer be needed here. `<algorithm>` is still used elsewhere, likely for `std::sort` or `std::min`. The build target for this benchmark must link whatever sources provide the support helpers, if they aren't header-only. That dependency needs checking in the build files.

Behaviour should be unchanged. The useful check is to run the benchmark and confirm that the CPU figures and the sync offsets it reports stay in the same range as before. A unit test on the shared `Percentile`, covering the empty, single-element and p=1.0 boundary cases, would pin down the index behaviour that this file relies on.